On the dashboard, the stage card shows each stage's name in full. A stage that an old import gave a very long name widens the dashboard past the smallest window size. Long names should be shortened with "…" so the page fits, and the full name should still be readable somewhere.

In StageCard::showStages, each row is a ColorDot, then a name label built with styledLabel(label, TextRole::Body, row) and added with stretch 1, then the count. A plain QLabel reports the width of its whole text as its minimum, so one long stage name forces the card, and so the dashboard, wider than the smallest window. The row already sets a tooltip from plainToolTip(label), so the full name stays available if the visible text is cut short. I'll use the project's ElidedLabel: create it on the row, apply TextRole::Body with setTextRole, and pass the text through setFullText. This keeps the styling the same. Setting a fixed width or a word wrap on the QLabel would break the row layout.

Short names should look unchanged. I still need to confirm that ElidedLabel only elides when space runs short. The count label stays a normal label, since figures must stay whole. The test should give a second contact a long stage name from an import and check that the page still fits its row layout at every width. That fits the existing keyFiguresShareTheirRowAtEveryWidth case, so I'll extend it. The test::crmContact helper will need to accept a stage argument, probably as a new optional parameter.